A selection (Where) whose mask has no elements, such as a mask of shape [0] against inputs of shape [4, 1], should produce an empty result of shape [4, 0]. An extent of 1 should broadcast to 0 the same way it broadcasts to any other extent. The join tests should pin this case down.

The result-shape table in the Join test already covers a selection broadcasting its inputs, a mask that widens the result, a scalar mask, a mask whose shape does not hold its element count, and an empty mask of a scalar shape. Nothing covers a mask of zero extent. The header now describes a broadcast of two shapes, trailing-aligned, in which an extent of 1 takes the other's extent, 0 included. It says this differs from the additions of the operator set, which keep 1 against 0. So the selection has to treat 0 like any other extent, and the table needs a row that pins that down.

I add a row with both inputs of shape [4, 1] and a mask of shape [0] with no elements. The expected result is TensorShape{4, 0}: the mask's 0 wins against the inputs' trailing 1. I put it next to the scalar-mask row with a short comment, so that a later change to 1-against-0 broadcasting fails here. The row also shows that an empty mask of a non-scalar shape is accepted, while the row after the next refuses an empty mask of a scalar shape.